Two input problems in the flight game's frame listener. First, if the player holds the climb (Shift or the left mouse button) while pausing and keeps holding it through the resume, the climb stops counting as held the moment play resumes. They have to let go and press again. Second, a quick tap of F3, F5, F8 or a body key (1–4) that starts and ends between two frames is simply lost. New game, save, load and body choice should work on a tap, and a climb held across a pause should keep lifting until it is let go.

Right now `followPause` destroys and recreates the input devices whenever the grab state flips, and on resume it only recentres the cursor. `gatherInput` builds `climbHeld` from the devices' current state, so a left-button check through `state.buttonDown(OIS::MB_Left)` and probably a Shift check just above it. That value feeds `heldClimb.advance`. The freshly created devices believe every key and button is up, and they learn only of presses that happen after they exist. A Shift or left button held through the pause therefore reads as released, and the climb drops out from under the player.

For the climb, I ask the X server directly. `XQueryKeymap` covers both Shift keysyms, and `XQueryPointer` on the window handle checks `Button1Mask`. I put this in a small helper next to `selectClicks` that returns false if the display or handle is missing. I don't want to poll the server every frame forever, and I don't want it to override the devices once they're in step. So a member flag, `climbCarried`, is set on resume and cleared for good the first frame the devices themselves report the climb or the server says it's released. While the flag is set, it ORs into `climbHeld`. The flag needs declaring in the header next to `heldClimb`, starting false. The Shift check needs `<X11/keysym.h>` for `XK_Shift_L` and `XK_Shift_R`.

The keys have a different cause: `readControls` polls `isKeyDown` for F3, F5 and F8 and the body keys, so only a key still down at frame time counts. `KC_H` already goes through `presses.take`, which evidently records presses as they arrive. I reuse that, with a small local `pressed` lambda that accepts either a recorded press or a key currently down. Because `take` presumably consumes the record, the body-key loop must no longer stop at the first match. Otherwise a press recorded on a later key would linger and fire on some later frame. So I walk all four keys every frame and assign `input.body` only while it is still negative. The lowest-numbered key still wins, as before.

Edge cases. If the player lets go during the pause, the server query says up on the first frame and the flag clears immediately. If they release and re-press before the devices notice, the devices take over and the flag clears. A missing display just yields false. I need to confirm that `presses` is actually fed F3, F5, F8 and 1–4 by the key listener, not only H. If it isn't, that registration needs extending. I also need to check whether the press record is cleared across a device rebuild.

A test should pin down that a press-and-release of F5 entirely between two `readControls` calls yields `saveGame` once and not again on the following frame. It should also check that pressing 3 and 2 in the same frame picks body 1 and leaves nothing pending. For the climb, the carried flag's transitions are worth covering, though that depends on faking the server query. It should stay true while the server reports held and the devices don't, and clear permanently on either release or device agreement.